When the display connection breaks, for example the X11 server dies or the Wayland compositor goes away, Qt ends the calculator with status 1. The quit's saves never happen, so memory, the tape and settings are lost. The program should save exactly as Quit does first, with any error boxes going to stderr.

In runProgram, setSaveCheck gets only the instance's quit() as the check of whether it may save. The single-instance guard's end() is probably left to normal teardown, which never comes when Qt exits on a lost display. runQuitRoad is one all-or-nothing flag today. A second pass while the first is stuck in a box would either do nothing or, if I simply reset the flag, write twice. So I am turning the road into ordered steps, each begun once, with an end step after the tape's write. setSaveCheck takes a second callback for that step, and here I pass instance.end(). Then a later start waits on us only until the files are really written.

I also call saveWhenTheDisplayGoes once, before the loop. It hooks Qt's broken-connection warning and runs the rest of the road there, touching no window. On Wayland that warning may come from the reading thread, so the guard flags are atomic.

The tests should check both the X11 and Wayland warnings. They should pin down that Memory and PaperData are written and the Settings failure lands in stderr, that end() runs once and only after the tape is written, and that a later runQuitRoad adds nothing.